When the plot tool summarizes a scan file, the core count reads only "2 cores", which does not say whether physical or logical cores are meant. The warning line also reads oddly as "warning: loaded: …". The summary should say "physical cores", and warnings should put their source in parentheses as "warning (loaded): …". Control characters must still reach the terminal escaped.

Today the summary for a scan file prints something like "scan.json: Xeon…, 2 cores, n 64, b 8, tiled… kernel". Each warning prints on its own line as "  warning: loaded: <text>", with a leading indent and a doubled colon. The count is ambiguous, since the scan could report physical or logical cores. The colon form makes the source "loaded" look like part of the message. I am changing the summary to say "physical cores" and the warning to read "warning (loaded): <text>". The formatting code probably lives in the tool's summary printer, which still needs a look. The wording must describe what the scan actually records, so I need to confirm that the count is the physical one before relabeling it.

The existing test ControlCharactersFromFilesAndNamesReachTheTerminalEscaped depends on these strings. It has to move to the new wording while still checking that the CPU name, the kernel name and the warning text are escaped, including \x1b, \x07, \xc2\x9b, and the CR/LF pair. The new warning expectation is a substring without the leading indent, so it matches whatever indentation the printer uses.